The recent-file list tests use gtest's parameterised machinery for add and remove: a case struct per test, a PrintTo overload, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of scaffolding for a few short rows. Several rows also repeat a behaviour another row already covers. I want both tests written as plain tables of cases, with one row for each distinct behaviour of add and remove. Every row should still run, and a failure should still show which row broke. The test file should read quickly, like the other tables being simplified alongside it.

Today the add test is a TEST_P over an AddCase struct. Each case carries a name, a path and the expected four entries. A PrintTo prints the name and a name lambda turns it into a test suffix, and each instance builds the list a, b, c, d and calls add. The remove test has the same shape with RemoveCase: the before entries, n, and the expected result. Nothing in these tests needs a fixture or parameter names. The names only exist so that a failing row can be identified, and the structure costs more lines than the data does.

I'll turn each into a single TEST with a local anonymous struct array and a range-for loop. The language-module locale test is getting the same treatment, so the test code stays consistent. I'm keeping the failure output useful by streaming something row-specific into EXPECT_EQ: the path for add, and "remove " followed by n for remove. I use EXPECT rather than ASSERT so that one bad row doesn't hide the others. The list has to be rebuilt inside the loop for every row. Sharing one list across rows would make each expectation depend on the row before it, and that is the main trap in this style.

While doing this I'm trimming the rows to distinct behaviours. For add, /a.www is the no-op at the top. /c.www is an interior entry that moves up while the ones above it shift down and entry 4 stays, which makes /b.www redundant. /e.www is a new path that drops the last entry. /B.www shows that the comparison is exact about case. The /d.www row deserves a comment. Its result looks like "move to top", but the search stops before the last entry, so it is really handled like a new path that pushes the old last entry out. The expected list is the same either way, and the comment states why it holds.

For remove, I keep index 1, where everything after it shifts up and a blank appears at the end. I keep 4, the last slot. I keep the single-entry list becoming all blanks, and 5 as out of range, which leaves the list untouched. Indices 2 and 3 exercise the same shifting as 1, so they go. I'm not adding an index-0 or negative row here. That would be new coverage rather than a cleanup, and I'd want to check remove's bound handling first.

The helpers listOf and entriesOf stay as they are, and so does the AddToEmptyListFillsFromTheTop test between the two. Once PrintTo is gone, whatever include supplied std::ostream may no longer be needed in this file; that still needs a look. I should also check that nothing else in the project's test registration refers to the old suite names, RecentFileAdd and RecentFileRemove. That is probably fine, but worth a quick search.

The tests should still pin down the exact order after add for each kind of path: top, interior, last, new, and case-variant. They should also pin down the order after remove, including the trailing blank, the all-blank result and the ignored out-of-range index. Each expectation compares all four entries, so a wrong shift anywhere in the list shows up, not just at the top.